The orange used for k = +1 on the films does not look the same on both films. One path draws it a shade darker than the other. The orange should be identical wherever it appears, and the film colour tests should check that exact value.

Today kFilmOrange has a green component of 0.7f. Scaled to 255 levels that is 178.5, which sits exactly on a rounding tie. The films' colour arrays and the GL's float colours break that tie differently, so k = +1 comes out as two different oranges. Changing the rounding on one side would mean touching each conversion path, and a new path could get it wrong again. Instead I make the colour exact: green becomes 179 / 255.0f, so every quantiser gets the same level and nothing depends on tie-breaking.

The tests in this file still compare against the literal 0.7f. That covers the orange row in the ColourTables cases, for both films, and the expectColour check for entry 2 in the rotation test. They have to expect 179 / 255.0f, or they will fail against the new constant. Writing the expected value the same way the constant is defined also pins down that value exactly, rather than something near it. Other places that hard-code 0.7 for the orange probably need a look too.